The GUI tests save screenshots of the start window into the system temp directory under hard-coded "tolmo_"-prefixed names, and they never check that the save worked. A failed grab or write goes unnoticed. The pictures also end up loose in temp, mixed with everything else, and the same pattern is repeated in every widget test. I want each test to keep its screenshot through one common helper and to fail if the image cannot be kept. The start window tests should cover the searching view, the device list, and the first "no devices" message.

Today the start window test calls window.grab().save() with a path built from QDir::temp() in three places. In formAndTexts it does this for the searching view and for the list view. In the message answerer's timerEvent it does it when the first message box appears. The bool that save returns is thrown away. If the grab comes back empty, or the directory cannot be written, the test still passes and nobody has the picture. The page, cyclic and main window form tests follow the same pattern, so I am moving all of them to a shared keepScreenshot(widget, name) helper in support/Screenshot.h. It takes the base name without the prefix and returns whether the image was kept. Where the images go and how they are named becomes the helper's decision, not each test's.

In formAndTexts I can wrap each call in QVERIFY directly. The answerer is different, because its capture runs inside timerEvent on a QObject, and QVERIFY there would not fail the test function properly. It would only return from the event handler. So the answerer stores the result in a firstShotKept member, set only when messages == 1. noDevicesAsksRetryOrCancel then checks QVERIFY(answerer.firstShotKept) after it has confirmed that two messages arrived. That way the check runs in the test body, where a failure actually counts.

The test should pin down three things. Each screenshot call must succeed. The first "no devices" dialog must be captured, and only once, even though Retry makes it appear again. The existing assertions on message count and text stay as they are. I should also check that this file includes support/Screenshot.h. The QDir use here might go away, but I would confirm that before touching any includes.